In the customer register window, the search box only finds a customer whose first column begins with everything typed, blank included. Typing "hansen o" to reach Ola Hansen finds nothing or the wrong person. Each typed word should count on its own, matching the start of a word in the first column, last name or first name. A trailing blank should not break the search, so several customers with one surname can be told apart.

Today searchRow returns nothing for an empty text. Otherwise it builds " " + upperCase(text) and returns the first row whose upper-cased column 1 starts with that string. A blank is therefore just another character: "HANSEN " or "hansen o" only fits if column 1 holds exactly that, and "ola hansen" never finds a row sorted by last name. I will split the typed text on blanks into words. A row then matches when every word begins some word of its column 1, last-name cell or first-name cell. The old first-column prefix behaviour should still win, so I search twice. The first pass takes rows whose column 1 begins with " " + first word and that also hold all words. The second pass takes any row holding all words. That keeps "HAL" finding Hals before Hallvard Halvorsen's first name.

Text that is only blanks gives no words, so nothing is selected, the same as empty text. The header comment has to describe the new rule. In the table tests, with Olsen, Hansen Kari and Hansen Ola sorted by column 1, I want these results: "hansen o" picks Ola and not Olsen, "HANSEN " picks row 0, "ola hansen" picks Ola, and "hansen x" picks nothing.